The bird's feather texture shows a visible seam where its round body wraps around at u = 0 and u = 1, and on most round parts that seam faces the camera. The feather ripple should continue smoothly across the wrap, keeping roughly the same look.

The feather painter passed to paintRegion mixes two blues by v * 0.6f + 0.2f * std::sin(u * 30). Over u from 0 to 1 that sine covers 30 radians, about 4.77 turns, not a whole number. So the colour at u = 1 differs from the colour at u = 0. When the round body closes at that wrap the ripple jumps, which draws a hard line. The v term plays no part, because the wrap happens only in u.

My fix is to take the sine over exactly five whole turns, std::sin(6.2831853f * 5 * u). That is about 31.4 radians, very close to the old 30, so the stripe spacing barely changes. Other painters are getting the same treatment, and the paintRegion comment will say that painters for round parts must repeat in u. A test should check that this painter returns the same colour at u = 0 and u = 1 for several values of v.